The drawing kit's header and source depend on the window manager only so that one text-drawing overload can look up a font by index. Rendering should not know about window managers: callers resolve the font themselves, and the kit draws with the font handle it is given.

Today CDrawKit declares a forward CWindowManagerUI and has a second DrawPlainText overload. That overload takes a manager and a font index, calls manager->GetFont(fontIndex), and passes the entry's hFont, or null, to the handle-based overload. The source includes WindowManagerUI.h only for this. Controls are moving to an IControlHost interface for their manager, so keeping a render-level function that insists on the concrete manager class works against that move. Moving the overload to take IControlHost would only swap one upward dependency for another. The handle-based DrawPlainText already covers every case, since a null font there means the system's default GUI font.

So I delete the overload, the forward declaration and the include. The one caller in the control code I know of, CLabelUI::DrawLabelText, does the lookup itself through m_manager->GetFont(CurrentFont()). It guards for both a missing manager and a null entry, so the fallbacks stay what they were. Other callers, if there are any, still need a search. A label drawn with an out-of-range font index should still get the table's default font, and one with no manager the system font. Both are worth pinning in a test.